The headless test screen always shows editors at the normal display scale. Tests therefore cannot check how editors draw and lay out on a high-DPI display. A test should be able to open a screen at a chosen scale, with sizes and positions still given in device pixels, and editors opened on that screen should pick up the scale from it.

Right now headless::Screen is built from a width, height, screen origin and optional probe, and nothing in it carries a display scale. The toolkit is moving to a per-frame display scale: Canvas takes a DisplayScale, OffscreenCanvas sizes its bitmap in device pixels, and the platform layer asks the window's server through displayScaleOf. DisplayServer is gaining a displayScale() virtual, so Screen has to answer it. I'll add a trailing constructor parameter that defaults to DisplayScale::Normal, keep it in a scale_ member, and return it from displayScale(). The default keeps existing tests and callers working as they are. I'm putting the scale on the screen, not on each window, because the whole display has one scale and that matches how displayScaleOf asks the server.

Width, height, pointer and window rectangles stay in device pixels. I need to state that in the constructor comment so tests don't pre-scale them. The ClosedDisplay stub also has to return Normal, and the X11 Server subclass and TestParentWindow need to pass a scale through. A test should open a screen at a non-normal scale and check that the editor's canvas draws at device size, including that lines are a full logical pixel wide.